The reader parses objects and arrays in two separate routines that are nearly line-for-line copies: the same whitespace skipping, comma loop, closing-bracket check and handler calls, differing only in the bracket characters, the start/end callbacks, and the member name that objects need before each value. Any fix to one has to be remembered in the other, and they can drift apart. I want one shared path for both kinds of container. Accepted and rejected input, handler call order and the depth limit must stay exactly as they are today.

Today `value` sends '{' to `object` and '[' to `array`, each called with `depth + 1` behind the `kMaxDepth` check. Both consume the opening bracket, call the start handler with `static_cast<std::size_t>(-1)`, skip space, and return early through the end handler on an immediate close. Otherwise they loop: skip space, parse an element, skip space, continue on ',' or require the closing bracket, consume it and call the end handler. The only extra step in `object` is reading a quoted name, passing it to `h_.key`, and requiring ':' with space skipped on both sides.

I will merge them into one `container(depth, isObject)` that picks the start handler, end handler and closing character from the flag. The name-and-colon sequence moves into its own helper that runs only for objects and leaves the cursor at the start of the value, so the element loop is identical for both kinds. I would rather do this than keep two functions and extract only the loop, because the open, empty-check and close logic is duplicated as well. Passing a flag instead of a small traits object is enough for two cases. I will restructure the empty case so there is a single place that consumes the close bracket and calls the end handler, instead of two return points.

Behaviour has to stay the same, so the edge cases need careful checks. An empty "{}" or "[]" still calls start then end with no elements. A trailing comma still fails, because the next pass requires a '"' for objects or a value for arrays. A missing ':' or missing close still returns false. A false return from any handler still stops parsing. Tests should cover these for both kinds, plus mixed nesting and whitespace around every token, and a depth exactly at and one past `kMaxDepth` for objects and arrays alike.